A few source and test files no longer match the project's formatting conventions. The code is correct, but the drift means any automated formatter run produces noise. Bring them back in line so formatting checks pass and future reviews show only real changes.

In this roundtrip test, the trailing comment on the `controls` declaration sits at a different column from the comment on the neighbouring `kEmoji` line. The formatter aligns consecutive trailing comments, so it wants that comment padded out to the shared column. The same drift shows up elsewhere. Some lines run over the column limit and need to be wrapped, and some lines were already wrapped but the formatter now joins or re-breaks them differently. In one file, `<cstring>` is listed before `<cstdlib>`, which is out of alphabetical order.

I won't hand-edit toward some other style. I'll take exactly what the configured formatter produces, so a repeat run changes nothing. Nothing about behaviour changes: string contents, loop bounds and calls all stay as they are. Because of that, no new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.